The save-dialog helpers that add or swap an archive name's extension decide which extension a name ends in by their own rules. The writer that picks the output format from that same name uses separate code. Case folding and file-name splitting are also copied in three places. The dialog and the writer should always agree on which writable extension a name has, including upper-case and ".tar.gz"-style names.

Today NameForSaveType and SwapSaveTypeExtension rely on a local WritableExtensionLength. It takes the part after the last '/', lower-cases it with a local Lower, and keeps the longest entry of WritableExtensions() that is a proper suffix. WriteFormatForName in the writer does the same basename-and-lower step with its own Lower, but returns the first kExtensions entry that matches. The registry's DetectArchive has a third copy as LowerAscii. With ".tar" listed before ".tar.gz" the two rules probably agree now, but nothing forces that. I'd rather not keep a longest-match rule here, because it could disagree with the writer's first-match rule if suffixes ever overlap. So I'll have the writer expose WritableExtensionOf, which returns the matched suffix using its own loop. All three places will share one LowerFileName in the registry, and the writer will need to include the registry header.

NameForSaveType then tests whether that result is empty. SwapSaveTypeExtension uses its size as the length to cut. The registry's EndsWith accepts an exact-length match (>=), but the writer's stays strict (>). So a bare ".zip" still counts as having no extension, just as before. Tests should cover these cases. "Backup.TAR.GZ" should swap cleanly to ".zip". A name ending in '/' should be left alone. A dot in a directory, as in "a.zip/file", should not count as an extension. A bare ".zip" should still get the default extension appended.